The image analyser always reads files through the process-wide platform, so a caller or test cannot hand it another one. Its load failures are also kept as side state that callers must query separately after a false return. Loading should report success or the reason in one returned result, and read through a platform the caller chooses. That lets commands such as the cell's explain run against a supplied platform.

Today `ImageProc::load` returns a bool and leaves the reason in `loadError_`, read back through `loadError()`. The existence check calls `defaultPlatform().fileExists` directly. The read goes through `readGreyImage`, which reports a `ReadResult`. That is a third shape of outcome, next to the bool and the string. Callers such as `cannotRead` in the check command then have to take the whole analyser just to fetch a message. This also matters in `analyseBoth`, where the reference loads on a second thread and only a bool comes back. The hard-wired default platform means nothing upstream can substitute its own file access.

I'll make `load` return a `Status` and hold a `Platform&` taken in the constructor. A default argument of `defaultPlatform()` keeps existing `ImageProc` declarations compiling. A reference member is fine because copying is already deleted. The platform must outlive the analyser, and I'll say so in the header. I'll drop `loadError_` rather than keep it beside the status, since two sources of truth would drift apart. The read path should take the platform and return a `Status` too.

On the read-failure branch, the current code does not clear `sourceImage_` explicitly. I'll clear it once at the start, so every failure leaves the image empty and `fileName_` untouched. All callers change: check's `cannotRead`, `runCheck`, `runView` and `analyseBoth`, and the cell's explain `load`. Explain should pass its platform through. Tests should pin that a fake platform reporting no file yields an error reading "no such file or no permission to read it", with an empty image and the previous file name kept. A successful load should return ok.